`pak extract` takes its output folder as a positional word after the archive. This makes it unclear whether a word is a folder or an entry name. Extract should accept tar's `-C DIR` to choose where it writes. The old positional form should keep working, with a deprecation note. Help output should list an option's one-dash short form next to its long name.

Today the parser only maps one-dash words through the shared kShortOptions table, so a command can't have a short form of its own. I'm giving OptionSpec an optional shortName that defaults to null, so existing option tables stay valid. In ParseArguments, after the common table, I map a word that equals a command option's shortName to its long name before the FindOption lookup. AddOptionLines prints "-C, --directory DIR" when a short form exists. The added prefix makes the left column longer, so it will more often hit the 24-column limit and fall back to two trailing spaces. I'd rather keep short forms per command than push -C into kShortOptions, because that table applies to every command.

Extract's option table needs the --directory entry with shortName "-C", and the --keep entry it now reads probably needs one too. Both still need a check. Tests should cover several things: -C and --directory parse the same way; a bad short form is still rejected; help shows "-C, "; and without -C, a first word that matches no entry is taken as the folder and triggers the note.